In the connection page, the text fields and pickers have no accessible names. A screen reader reaches the destination IP box, the COM port picker and the baud rate field and announces only an unlabeled edit box or button, even though a caption sits right beside each one. Each control should be announced with the caption shown next to it. This matters for anyone who uses assistive technology, and it is part of a wider pass that gives names to controls across the app's dialogs.

At present, ZConnectDlg creates its captions with MakeLabel and throws away the returned pointer. "Destination IP :" is placed just left of destination_ inside networkGroup_. "Com" and "Baud Rate" sit beside ports_ and baud_ inside serialGroup_. The user sees the pairing because the captions are placed next to the controls. Nothing ties them together in code, though, so the destination QLineEdit, the CDropButton and the oRealEdit have no accessible name.

The simplest fix the code points to is calling setAccessibleName on each control with a literal string. That is the approach for the close buttons and name boxes elsewhere, which have no visible caption. Here a caption already exists, so I'll keep the QLabel that MakeLabel returns and call setBuddy with the control it describes. That reuses the visible text, so the spoken name can't drift from what the user sees. If the labels ever carry a mnemonic, the buddy also gives the keyboard shortcut for free. The change relies on MakeLabel already returning the QLabel pointer. The video settings dialog uses the same helper the same way, so I'll treat that dialog consistently.

As far as I can tell, "Com" is a terse caption but still the right name for the port picker. The Connect and DisConnect buttons already carry their own text, so they need nothing. A test should open the dialog and check that the buddy of each of the three labels is the matching control. Ideally it would also check that QAccessible reports the destination, port and baud controls with the names "Destination IP :", "Com" and "Baud Rate".